Hosts that pass "no text" as a null BSTR, such as VB's vbNullString or a C++ caller, or as a reference to one, do not get the same result as hosts that pass a null variant. The control prints such a field as an empty field when it should leave it out of the job entirely. Every method that takes text should treat all of these forms as absent, just as it already treats VT_NULL. The printed layout differs between an absent field and an empty one, and the parameter checks treat absent texts as empty.

DispArgs::ReadOne first calls Fetch to get a local VARIANT and only then decides whether the text is absent. It counts VT_EMPTY, VT_NULL, VT_ERROR with DISP_E_PARAMNOTFOUND and a VT_BSTR with a null bstrVal as absent. The last case looks right, but it is judged on the copy. Copying a null BSTR gives an allocated empty one, so a host passing vbNullString gets "" rather than an absent text. Fetch probably also resolves references, so a VT_BSTR|VT_BYREF pointing at a null BSTR ends up the same way.

After the copy, null and empty can no longer be told apart, so checking the copy more carefully cannot fix this. I will decide absence on the argument as the caller passed it, at rgvarg[cArgs - 1 - index] because the arguments arrive last to first, before any copy is made. Only a present text then goes through Fetch and VariantChangeType. The new IsAbsentText helper has to look through VT_VARIANT|VT_BYREF and treat a null pvarVal as absent. It must handle VT_ERROR|VT_BYREF and VT_BSTR|VT_BYREF as well, and it should check null pointers before dereferencing them. Whether that raw index lines up with what Fetch reads for every call still needs a look.

In the test helpers, Arg needs a way to build each "no text" form. The by-reference form needs a BSTR that outlives the variant, so I will point it at a static null BSTR, and the existing nullptr constructor will simply delegate. The tests then loop over all forms. PrintSetupTag must still return 33 and 36, and PrintCommTag must return 0 and log nothing. In a print job, an absent field 7 must leave out both {PC007; and {RC007; while its title {RC006; stays. An empty "" must still print the field empty, and the returned length must match the job size.